The merge-print preview assumes one label per sheet of paper. It always says it shows the first row filled in and never says how many sheets the job will use. Now that label sheets can hold several labels per page, users need two things from this dialog. They need to choose which position on the first sheet printing starts from, so a partly used sheet can be fed again. They also need to see how many sheets the whole table will take. The preview should redraw when the starting position changes. Single-position layouts, such as a disc tray, should look and behave as before.

Today the dialog takes a row count, a printer and a callback that paints onto a QPrinter. It builds a label saying the table has N rows and that the preview is the first row merged in. It wires the preview widget's paintRequested straight to that callback and stacks the count, preview and buttons in a vertical layout. Nothing in it knows about the sheet layout, so it cannot say anything about pages or offer a starting position.

The merge path elsewhere is moving to sheet layouts. MergePrint now draws a page from SheetPage slots, takes its frame from the job's layout, and confirmWithPreview becomes an optional<int>. That is probably the chosen starting position coming back out of this dialog. So the dialog has to accept the SheetLayout and keep a copy along with the row count. The paint callback has to carry the start index, so the preview shows the first sheet as it will really come out, with earlier positions left empty. I keep the lambda capturing `this` and calling start() at paint time rather than passing a fixed value, because the index can change after construction.

The starting-position chooser only makes sense when the layout has more than one position. I create the combo only when positionCount() is greater than 1, listing "ラベル 1" onward, with a buddy caption so the &S accelerator works. When there is no combo, start() returns 0 and the label keeps the old wording exactly. The disc-tray case therefore does not change for users. I could show a one-item combo instead, but that would be noise. Keeping the pointer null also gives a cheap test for "single position".

For the page count I reuse the paging logic rather than doing arithmetic here. SheetPage::fill over allPositions(layout_) from the chosen start, taking its size, should match what the real print loop does. It cannot drift if skipped or unusable positions are ever handled there. Changing the combo updates the text and calls updatePreview so the picture follows. The parameter is now called layout, so the old local QVBoxLayout named layout has to be renamed. I also move the count-label construction to a member filled in by a helper at the end of the constructor.

Edge cases to watch: cmbStart_ must be default-initialized to nullptr in the header, because start() can be reached through the preview before or without the combo ever being built. I still need to check what fill returns for zero rows, since the sheet count would then read 0. The header gains the members, the new constructor signature and start(), which the caller probably needs after exec() to print from the chosen position. The caller has to pass the layout and a two-argument paint function.

A test should pin these down. A one-position layout gives no cmbStart and the original sentence. A multi-position layout gives a combo with one entry per position. For a known row count and start, the label states the sheet count that SheetPage::fill yields. Changing the selection rewrites the label and triggers a repaint that receives the new start index.